Commit records name a file by its device number and inode. On Linux, a file system can come back under another device number after a restart or a remount, so a pending rewrite no longer recognises its own target or journal. Identities should follow the file system itself.

On POSIX the identity comes from st_dev and st_ino. The header comment now has the file system named by statfs's f_fsid where one exists, which ext4 and btrfs derive from the UUID. Records from the previous build stay device-numbered, so a Resume carries an IdentityKind, and open_renamed and folder_identity take it. This file is the Windows side. There the volume serial number is already the file system's own identity, so both kinds give the same answer. open_renamed simply accepts the Resume and ignores it, and folder_identity ignores the kind.

The header also declares a new test seam, set_file_system_call. The Windows build still has to define it or it won't link, and since nothing passes through it here, the body is empty, like set_file_change_call. I could have branched on the platform at the callers instead. Matching the shared signatures keeps the recovery code the same everywhere. POSIX tests should check that a changed device number keeps identities equal and that a zero f_fsid falls back to the device.